The pack tool gives no way to choose how the packed payload is laid out inside the executable. Users want to pick a layout from the command line with a `--layout` option, and have the chosen layout recorded so that `--list` reports it. A packed build with no explicit choice should report the nested layout. An unknown layout value must be rejected like any other bad input: a one-line error and no output file. The option must also appear in `--help`.

Today the tests pin down what `--list` prints for a packed executable. Its output starts with the `[configuration]` header, followed by mainclass, minjre, options, properties and jvmdll. Nothing in that listing records how the payload is arranged. The bad-input test runs a table of argument sets that must each exit with code 2, and then checks that every known option name appears in `--help` output. To add a layout choice, I need to update all three places.

The listing should carry the layout as its first line, before `[configuration]`. That puts it ahead of the configuration section, which makes sense because it describes the container, not JVM settings. The full-pipeline test passes no `--layout`, so its expected head should begin with "layout nested". That also fixes nested as the default. I probably want the layout stored in the executable itself rather than inferred at listing time, since the listing exists to show what was packed. I still need to check how the reader parses a line that sits before `[configuration]`. Older executables without that line probably need a sensible fallback.

For validation, `{"--layout", "sideways"}` goes into the table of usage errors. It must exit 2 with one line and produce no output, just like duplicate `--splash` or `--target`. That means the value check happens during argument parsing, before any file is written. Finally, `--layout` joins the list of options the help text must mention. The other names in that list stay as they are; I only reflow the array.